When a top-level window is shown, it goes wherever its stored position puts it, even if that spot is no longer on any screen. This happens after a monitor is unplugged, or when someone hand-edits a position in a saved layout. The window then opens out of reach, or with its title bar off the top or side of the display, and the user cannot drag it back. Showing a window should always leave its whole title bar on a screen. A position that already lies on the screens should be kept as it is.

Right now RecalloWindow::Show just calls show(), raise() and activateWindow(). Left and Top give the position of the client area, and nothing checks that position against the screens. A saved position from an old monitor layout, or a typed-in one, puts the window somewhere it can't be grabbed. The title bar is what matters: if the whole bar lies on a screen, the user can move the window.

I'll split the work into two parts. One is a pure free function that takes the bar's rectangle and a list of screen rectangles and returns where the bar should go. The other is a member that gathers the real data and applies the result. Keeping the geometry free of Qt state means it can be tested directly with made-up screen lists. The bar counts as on screen when the screens together cover all of its area, so a bar spanning two monitors isn't moved. Otherwise I pick the screen nearest by squared gap distance and clamp the bar into it. I clamp the right edge first and then the left, so a bar wider than the screen keeps its left end visible. I use availableGeometry() so taskbars and docks count as off screen. A stored position could be close to the int limits, so the sums are done in qint64 and the distances in double. An empty screen list leaves the position alone.

Before the first show, frameMargins() is usually zero, so I assume a top margin of 32 when it isn't positive. The side margins widen the bar, and the final position is turned back into client coordinates. I only call setGeometry when the position actually changes, so a window already on screen isn't disturbed. The call goes at the start of Show, before show().

An existing test expects the maintenance window at Left 340. On a narrow screen the new clamp can pull it left, so that test should compare against min(340, the right edge plus one minus the width). The header needs the declaration, plus the QList and QRect includes. Tests for the free function should cover a bar that is fully on one screen, a bar spanning two screens, a bar far off screen, a bar wider than its screen, and positions near the int extremes.